Each instruction page has to turn an opcode's register number into a register of its own. The ED page, for example, has private switch statements that read and write 8-bit registers and pick register pairs. The new main instruction page needs the same mapping, and copying the switches a third time would let the pages disagree. The shared CPU header should provide one way to reach an 8-bit register by number and a register pair by its p field, including the PUSH/POP variant where AF stands in for SP. The lookup should be cheap enough for the hot execute loop.

Today the ED page has reg8 and set_reg8, which switch on the register number: 0 B, 1 C, 2 D, 3 E, 4 H, 5 L, and anything else falls to A. Beside them is pair, which switches on p for BC, DE, HL and SP. The main page I am writing needs both, and it also needs the PUSH/POP pair table where AF replaces SP. I want one definition in the shared CPU header that both pages use.

Getter and setter switches are awkward for read-modify-write code like INC r, so I would rather return a reference. Each 8-bit register is a byte inside a uint16_t pair in CpuState. I can therefore build a small constexpr table of byte offsets with offsetof, and use std::endian to decide whether the high byte sits at +0 or +1. Indexing the state as bytes then gives a branch-free reference. Slot 6 has no register, because the pages handle (HL) themselves. I point it at F so that a stray index still lands inside the struct; the ED IN (C) case already skips y == 6. For pairs, a table of pointers-to-member is simpler than byte offsets and keeps the types right. One limitation is that the offsetof trick assumes CpuState stays standard-layout with the pairs as plain uint16_t members, so this is worth a look if the struct grows.

The ED page switches to reg_ref, pair_ref and the shared helpers in place of its local ones. Tests should pin down the register mapping on this host through real instructions. IN r,(C) must land in the right byte, for example IN E,(C) writing the low byte of DE. OUT (C),r must read the right byte. SBC and ADC HL must use the right pair. INC r and LD rr,nn on the main page, and PUSH/POP of AF, should be covered as well.